Pressing the run button (PushButton2) builds and sends the messages, but it gives no per-message feedback tied to the mail side. The closing summary also says nothing about how sending went. The run should report mail progress message by message, using the progress bar. Its closing message should also reflect the mail outcome, so users know what was actually sent.

Today PushButton2_Click does several things. It guards with CurrentRun, takes a RunSnapshot, and loops over messages, pumping events at step 148 and checking stopRequested. At step 180 it shows report.closingMessage() in a plain message box. Nothing in the handler tracks the mail session across the run. I want one object that lives for the whole click, built from s.mail and the form's progressBar1, so the session is set up once and torn down when the handler returns, including on the early return after a stop request. Inside the loop I tell it each message is starting, passing the message and the total. At the end it wraps the report's closing message and adds what it knows about the mail.

The mail side may need a password, so the dialogs interface probably gains an askPassword returning an optional answer with a remember option. Both the real dialogs and the test double need that method, and the double needs an expectPassword. In the double, an empty password counts as Cancel. Tests should pin down three things: a cancelled password prompt, a stop mid-loop still cleaning up, and the closing text containing both the report and the mail summary.